The CLI tests check that a pulled cable or Ctrl-C ends `stream` and `status --watch` cleanly. They never check the other way a real line gets lost: the USB serial adapter pulled out, so the port the host holds hangs up. The emulator can now simulate this. A user who unplugs the adapter mid-run should get exit code 1 and a single clear message saying the device has gone. That holds in plain and `--json` mode. Once the adapter is back, the same COM port should reach the electronics again.

Today the test that covers a lost line in the CLI has a table of cases with a boolean `pull`: true means the emulator's cable is pulled, false means the child gets SIGINT. Pulled cable gives exit 1 with "the electronics stopped streaming" or "stopped answering". Ctrl-C gives exit 0, empty stderr, and then `ExpectIdle()`. After each case it plugs the cable back and runs `identify COM5` to prove the port is free. There is no way to express a third kind of cut, and the emulator now has `UnplugAdapter()` and `PlugAdapter()`, which hang up the host's handle and come back on a new pseudo-terminal.

The need is to cover that unplug from the command line's side. A boolean no longer fits, so I'm turning it into a small `enum class Cut { Pull, Unplug, CtrlC }` and dispatching on it. It reads more plainly than a pair of flags and keeps each case one row. I'm adding two unplug rows, a `stream --fields position` and a `status --watch --json`, both expecting exit 1 and the message "the line is lost: the device has gone". I keep that message in one local string rather than repeating it.

The `--json` case needs different checks on stderr. The error presumably comes out as a JSON object rather than the "probelink-cli: COM5 (...): message" line. So for args ending in `--json` I parse stderr and check its "exit" field equals the expected code. I also check it contains "COM5 (" and the message without its trailing newline, since inside JSON the newline would not appear literally. The existing `status --watch --json` Ctrl-C row has an empty message, so it still takes the empty-stderr branch. The order of the branches matters here: emptiness is checked first.

Recovery differs per cut. After an unplug the old pseudo-terminal path is gone and the new one may have a different name. So the COM5 link in the test home has to be pointed at whatever `PlugAdapter()` returns, through `home_.LinkPort(kCom, ...)`. Only then can the closing `identify` find the electronics. `PlugCable()` is still called unconditionally, which is harmless for the other cuts. `ExpectIdle()` stays for Ctrl-C only. After a pull or an unplug the electronics never received the stop and go on streaming, and the next command has to stop them. The emulator keeps device state across an unplug, so the same holds there.

I'm also replacing the repeated `<< c.args[0]` stream annotations with one `SCOPED_TRACE` of the command and message. Two rows now share the same args (`status --watch --json`), so the command alone no longer tells them apart, and the message does. The test is renamed to say "a lost line", and the comment now mentions the unplugged adapter and leads back to the electronics.

What the test pins down: each way of cutting ends the child with the right code and the promised stderr. In plain mode that is one line; in JSON mode it is a parseable object. It also pins down that `identify` succeeds afterwards, which proves the CLI released the hung-up handle and the relinked port works. Whether the CLI itself already maps a hang-up to "the device has gone" still needs a look. If not, that mapping has to be added for this test to pass.